The recovery copy of an unsaved page only keeps up with someone who stops typing. A copy is written once typing pauses for two seconds, but while typing goes on without such a pause, a copy comes only about every half minute. If the program is killed mid-burst, up to thirty seconds of text can be lost. The wanted promise is simple: anything typed more than two seconds ago is on disk, in the recovery copy or in the entry, whether typing pauses or not. The kill benchmark, the typing benchmark and the recovery test should check that promise.

Today BuildRecovery sets up two single-shot timers. recoveryPause_ runs for kRecoveryPauseMs, 2000 ms, and PageChangedForRecovery restarts it on every change, so it only fires after a real stillness. recoveryLimit_ runs for kRecoveryLimitMs, 30000 ms, and is started only if it is not already running, so it caps the gap during steady typing. Because every keystroke pushes the pause timer back, a steady typist only ever gets a copy from the limit timer. The two-second figure therefore holds only at pauses, and that is the cause of the loss.

I want one rule to cover both cases. A single single-shot timer starts on the first change the copy does not hold yet, and later changes leave it alone. A copy then follows every change within a fixed delay, whether typing goes on or stops. I set that delay, kRecoveryDelayMs, to 1500 ms, below the 2000 ms promise (kRecoveryPromiseMs), to leave room for saving the page into memory and doing the safe write. I make the timer Qt::PreciseTimer because a coarse timer may fire late and eat into that margin. WriteRecoveryCopyNow and DropRecoveryCopy stop the timer, as they stopped both before. A change made after a write starts the timer afresh. When nothing is unsaved, or the page is unreadable, the write returns without doing anything.

The header gets a single RecoveryTimer() accessor and the two constants. The kill benchmark should measure against kRecoveryPromiseMs. The typing benchmark blocks the one timer and waits kRecoveryDelayMs plus slack. Since copies now land mid-typing, that benchmark should look at its tail keystrokes. The recovery test should check that the interval is at most 2000 ms, that no copy is written at every key, and that a copy does appear shortly after typing. A test where typing never pauses and a copy still appears would pin the new behaviour most directly.